Large answers from native commands can bring the app down on Linux. When the bridge has been idle for about ten seconds, WebKit recreates the script context that the native reply's value was built in. An answer made later in the old context then corrupts both contexts, and the UI process crashes when either one is destroyed. Huge answers also stall both processes while one giant message crosses between them. Every command answer, short or very long, should reach the page reliably without crashing and without freezing either process, and page code should see no change in how calls resolve.

Right now the native half posts "<secret>[name,args]" and waits on the returned promise. Whatever value it resolves with goes back to the page as "a<id> <answer>". If it rejects, we send just "a<id>". On the native side, PendingReply keeps a JSCContext so it can build the answer's value there. That context is exactly what goes stale: WebKit drops it after a stretch with no messages, and a value made in it later gets read in the new context. I'm removing any JSC value from the answer path. The answer will go back as the reply's error text instead, which WebKit passes along as a plain string. In the native script's rejection handler I read err.message and pass it on only if it's a string starting with 1, 0 or @. Otherwise the call is answered undefined, the same as a reply that never comes. A fulfilled post now always answers with nothing, since WebKit itself resolves unanswered replies with undefined in its current context.

Answers longer than kInlineAnswerBytes (1 MiB) won't travel in the reply at all. The reply becomes "@<token>", and the page reads the body once through the app's own scheme at /__bridge/answer/<token>, which streams it in pieces. In the page script I capture Promise.prototype.then, window.fetch, Response.prototype.text and the ok getter up front, next to the other captured primitives, so the read path isn't exposed to page overrides. The pending handler hands non-"@" answers straight to settle. For "@" answers it fetches with no-store, then settles on the fetched text. A non-ok response or a failed fetch rejects with the same "unreadable answer" message.

The native side also has to serve the held answers. That means the token parser has to accept exactly the secret's length in lowercase hex, with nothing extra and no other prefix. It also needs a timeout that drops unread answers. Tests should pin down the token parser's strictness and the round trip of the "@" reply.